Saving a report as PDF from the preview window gives no sign of progress, and the user cannot stop it once it starts. On a long report the window just hangs until every page is written. I want Save as PDF to show a "Save as PDF" progress window that counts pages as they are written and offers Cancel. Cancelling is not an error. It must leave the disk as it was: a file that already existed stays unchanged, and no new or half-written file is left behind. Printing should report its progress through the same dialog layer, so both can be checked in tests.

Today `PreviewWindow::savePdf` asks for a path and then calls `writePdf(*pages_, path)` with nothing to report progress and nothing to check for cancel. An `EReportError` is caught and shown through `ui::dialogs().errorBox`. `print` hands `this` to `printPages`, so whatever feedback printing gives is probably built against the window itself. That is outside `ui::dialogs()`, and the fake dialogs in the tests cannot see it. The fix has two parts: both paths should get their progress window from the dialog layer, and the PDF path needs a way to stop.

In `savePdf` I'll create the window with `ui::dialogs().progress("Save as PDF", false)` and set its stage to "Saving page %1 of %2" with `pages_->pageCount()` steps. Then I'll pass `writePdf` a callback that returns `progress->step(done)`, so writing continues only while that call says to. I'd rather have the writer ask through a callback than have `savePdf` drive the pages itself, because the report builder is getting the same kind of `keepGoing` hook, checked at each new page. If writing fails, I reset the progress window before showing the error box, so the two are never on screen together. `printPages` no longer takes the window as parent; its progress handling needs a look so that it also goes through the dialog layer.

Cancel is the delicate part. A cancelled save must not show an error. It must not damage an existing file, and it must not leave a partial file or temporary file in the folder. `writePdf` probably has to write to a side file and only replace the target once the last page succeeds, cleaning up on cancel. I still need to check exactly how it does that.

The tests should pin several things. Saving a PDF records one progress window with the "Save as PDF" caption, a single stage over three pages, three steps and no cancel. With cancel set at step 2, both a new target and an existing one ("old") are covered. In both cases there are no errors, the existing file keeps its contents or no new file appears, and the directory holds only the expected files. For printing pages 2 to 3, there is one "Printing progress" window with its `atOnce` flag set and a last completed step of 2.